A black-and-white (1-bit) BMP scan, such as a paper scanned at 600 dpi, loses its thin lines when it is drawn smaller, for example at a sixth of its size in the preview at 100 %. A one-pixel rule or a one-pixel stroke simply disappears, and a scan's fine strokes vanish with it. A shrunken black-and-white picture should keep its thin dark lines along their whole length, as the platform's own stretch does. This must hold whichever of the two palette entries is black, and the white paper around the lines must stay white.

When a BMP is shown smaller than it is, `ReadBmp` hands the rows to `SampleDibRows`, which samples one source pixel for each shown pixel. At a sixth of the size, only every sixth row and column is read. A rule one pixel high or a stroke one pixel wide lands on a row or column that is never read, so it is gone from the result. Colour pictures get away with this more or less. A two-colour scan does not, because its content is mostly lines like these. The platform's stretch of such a picture in its default mode (BLACKONWHITE) keeps black wherever any covered pixel is black, and the preview should behave the same way.

For 1-bit pictures I want each shown pixel to stand for a span of source pixels and to take the darker colour if any pixel in that span has it. Averaging is not possible, because the output is still 1-bit. "Darker" has to come from the palette, not from a fixed bit value, because a scan may store black as 0 or as 1. So `SampleDibRows` needs the colour table as a new parameter. `ReadBmp` passes `layout.info.bmiColors`. The declaration and any other callers need updating too. I compare the two entries by the sum of red, green and blue. With no table, 0 counts as dark.

To read each byte only once, I merge the rows of a vertical span into one row. That is a bitwise OR when dark is 1 and an AND when dark is 0. I then scan each horizontal span of the merged row and stop early once dark is found. A span is computed with 64-bit arithmetic so large sides don't overflow. It always covers at least one pixel, so enlarging still works. Going through a `row(y)` accessor keeps bottom-up and top-down sources the same.

The test builds a 600-pixel square 1-bit BMP by hand, with a rule at row 301 and a stroke at column 451, in both palette orders. It stretches the BMP to 100 pixels. It checks that row 50 and column 75 are black along their full length. It also checks that exactly 199 pixels in total are black, which pins down that black does not spread into neighbouring shown pixels.